Each structure record costs 24 bytes, and a large loaded file holds about one record per eight bytes of text, so the structure index takes far more memory than the text itself. Records should be smaller, and every key span end must still read back exactly. That includes keys of 64 KB or more and keys with no span.

Right now the YAML index builder copies the pending key's End straight into r.KeyEnd, a full int32_t, beside KeyStart, SubtreeEnd and four byte-sized fields. To reach 20 bytes I plan to drop the absolute KeyEnd and store the key's length from KeyStart as a uint16_t. Kind, Style, KeyStyle and Flags become bitfields packed into the remaining 16 bits. Most keys are short, so this covers nearly every record. Rare spans are handled by a 0xFFFF sentinel that sends the end to the pool: keys of 64 KB or more, and spans where start is not at or before end. The end is written there after the texts, plus one so that -1 fits. I am not adding a side table, because the pool already has per-record storage that is looked up through textsAt_.

Since an end that does not fit in the length goes to the pool, which Add writes, the builder can't set the length itself. It passes keyEnd into TStructureIndex::Add, which now also takes keyEnd for SliceOf. The TOML visitor needs the same plumbing. Callers read the end through KeyEnd(i), and any remaining reader of r.KeyEnd still needs a check. Tests should pin down several cases: a key with no span reads back -1; a short key reads back exactly; a key of 64 KB or more reads back through the pool; an inverted span reads back as given; and key slices still match.